Every number column in the fixed-table grids is shown through the session's quantity mask, so money reads like a count. The school also has a separate money mask in its configuration, but the grids ignore it. Money columns should use the money mask, quantities and percents the quantity mask, and the monthly wear rate should keep its decimals as typed. All windows with fixed tables should apply this the same way.

Today a ColumnSpec has only a `masked` flag. When it is true, addColumns passes Session::current().formatSo, and when it is false it passes nothing. One flag cannot tell money from quantity, so a price gets the quantity mask, and the wear-rate column can only be unmasked. The history window reads formatSo directly and its "Giá trị còn lại" column has no mask at all. The asset window keeps its own ColumnDef with a separate Store enum, so the same facts about a column are written twice. I'll replace the flag with a ValueKind: Text, Integer, Amount, Percent, Rate, Date, CodeList, or Check. kindMask maps Integer and Percent to formatSo and Amount to formatTien. Everything else, Rate included, gets an empty mask.

I'll also add a `field` string. The asset window can then use ColumnSpec and derive its Store from kind and field: an empty field means a computed column. That is better than a second flag. The switch in kindMask should list every kind, so a new kind has to be handled deliberately. frmLichSu should switch to kindMask too. A test should set mformatTien and mformatSo, log in, and check that grids show money and quantities through the right masks. It should also check that a damaged mask falls back to the default.